Right after a PulseAudio stream opens, the latency we report is wrong for about the first second. The first timing update is only requested once a full second of audio has been written, so until then the latency is unknown. The light, which times itself by that latency, is out of sync at the start of every playback. The latency should be known from the first write, and it should stay accurate afterwards without flooding the server with timing requests.

Right now OnWrite adds each write's byte count to sinceTiming_. It asks pa_stream_update_timing_info only once that total reaches rate_ times the frame size, which is one second of audio. Open resets sinceTiming_ to zero, so a fresh stream goes a whole second before it ever asks. Until the server answers, pa_stream_get_latency has nothing real to report, and latencyFrames_ stays useless while the light is already running on it. I'm keeping the byte-based threshold and adding a count of the updates requested since Open. I'll declare it next to sinceTiming_, reset it in Open, and add a quick-phase limit of ten. The very first write asks unconditionally. While fewer than ten requests have been made, the threshold is a tenth of a second. After that it goes back to one second. A separate timer would also work, but it would mean new callbacks and state, and counting written bytes already tracks the stream's own clock.

The order has to change too. The accumulation moves after the check, so that the first write's check sees a fresh counter and fires, and later checks measure from the last request. A test should pin down three things: the first OnWrite requests an update, ten requests in total come at roughly tenth-of-a-second spacing, and the spacing is roughly a second after that. It should also show that reopening the stream starts the quick phase again.